Requests with methods other than GET and HEAD are refused only inside the HTTP router's pre-routing hook. That hook writes its own 405 and Allow header. The shared request-answering logic knows nothing about methods. The header set it sends (Vary, Cache-Control, Content-Encoding) is also built by hand in the router. Because of this, none of the behaviour can be tested without a live server. The wanted outcome is that method refusal and the full header set come from the request-answering layer, and that tests pin them down: HEAD behaves like GET, other methods get 405 with "Allow: GET, HEAD", and every answer varies by Accept-Encoding and is not cached.

Today answer_request takes a store, the bridge script, the target and the client's Accept-Encoding. It returns a ServeReply with a status, content type, optional content encoding and a body. The Router turns that reply into a response. In the Get handler it copies the status, sets Content-Encoding when present, and always adds Vary: Accept-Encoding and Cache-Control: no-store. Separately, the pre-routing handler builds a 405 by hand for non-GET/HEAD methods. So the method policy and the header list live in server glue, where the unit tests cannot reach them.

I'll give answer_request a method parameter. Any method other than GET or HEAD returns a 405 text reply. I'll also add a reply_headers function that derives the ordered header list from a ServeReply: Content-Type first, Content-Encoding only when set, Allow: GET, HEAD only on a 405, then Vary and Cache-Control. The router then uses one put helper for both paths. It skips Content-Type because set_content sets that itself. This is better than keeping two code paths in the router, which would drift apart. This file's tests now need brotli_codec.h, <algorithm> and <vector>.

The tests should check that HEAD returns 200 with the script as body, because the server drops the body for HEAD. They should check that POST, PUT, DELETE and an unknown method each get 405 with the Allow pair among the headers. One test should compare the exact ordered header list for a Brotli request of /app.js, so that any reordering or a lost Vary or Cache-Control shows up.